When a network (ser2net) connection drops, the window keeps treating failed writes like a flaky local adapter's. It counts them and complains several times before it shuts the exchange down. A dropped connection never recovers until the port is reopened, so the user should see the write error once and the exchange should close at the first failure.

Today the I/O object behind NetworkPort marks a drop in lose_connection by setting failed_. It then posts the rest of the teardown to its own thread. failed_ belongs to that I/O thread and is cleared on reopen, and the owner has no way to ask about it. after_read in the window only sees that a write came up short and bumps write_failures while that count is `<= 2`. So a dead socket goes through the same retry messages as a local adapter with a passing glitch. I want the port interface to answer whether the far end is gone for good. It should default to false, so local adapters and any other port types keep counting failures as before. The switching wrapper forwards to the active port, and the fake port gets a settable flag.

The flag is read from the owner's thread while the I/O thread writes it, so I keep a separate atomic rather than exposing failed_. It is set next to failed_ on loss and cleared on reopen. NetworkPort's query also checks open_ and io_, so a closed port never reports a lost link. after_read then disables the timer on the first failed write when the link is lost. The ser2net drop test should show the flag false while the link is healthy and true after the server dies, while IsOpen still holds. A window-level test with the fake port should show a single message followed by closing.